Whenever a free block changes offset or size without changing its order among the other blocks, the free list is updated with an erase followed by an insert. This happens when allocation takes space from the front of a block, and when a freed block joins a free neighbour. The list should let such a block be updated where it sits, in a single walk down the tree, so allocation and freeing stop doing extra tree work.

Today take_from_free_block erases the block and inserts the remainder, and union_free_block erases the neighbour below and the neighbour above before inserting the joined block. Each erase and insert walks the tree separately. In every one of these cases the new block still sits between the same neighbours in offset order. That means the node can stay where it is. Only its block and the max_size values on the path from the root down to it need to change. I want a replace that searches by the old offset, overwrites the node's block, and calls update on each node on the way back up. If no block has that offset, the search returns false and nothing is changed.

The precondition is that no other block lies between the old and new offsets. The caller has to keep to it, so I will document it in the header. In union_free_block, if there is a free neighbour below, I replace at its offset. If only the neighbour above is free, I replace at the above block's offset. If both are free, the above block is still erased. If neither is free, the joined block is inserted as before. The randomized test checked against the sorted reference should add replace steps: new offsets held at or below the old offset, never at or below the previous block, and a replace at a missing offset must change nothing.